The wizard relies on keyboard mnemonics so that keyboard users can reach every field and button with Alt plus a letter. Nothing checks that this holds. A page can show a label or button without a mnemonic, or two controls on the same page can share a letter, and then Alt jumps to the wrong place or nowhere. I want a test that opens each of the five wizard pages and the column-modification dialog and fails on any missing or duplicated mnemonic. Translations and later edits should not quietly break keyboard access.

Each page builds its labels with MakeLabel, which makes the label the buddy of its field, and its push buttons with a button helper. That helper is copied as a file-local makeButton in the start, sort, fin and output pages. Buddies are already tested one by one, but nothing checks across a whole window that mnemonics are present and distinct. Letters are chosen in the string table. A clash only shows up when someone presses Alt on that page, so a test is the right guard.

I'll write a static helper in the pages test that walks the visible children of a window. It takes QLabels that have a buddy and any QAbstractButton, so checkboxes and radio buttons count too. It reads QKeySequence::mnemonic for each text and records it in a map keyed by the letter. Each text needs a key, and no key may repeat. The failure message names the window and both texts so the clash can be fixed at once. Only visible widgets count, because pages that are not shown can reuse letters freely. That is why the test activates each page in turn and checks that GetActiveIndex follows. Labels without a buddy, such as the preview unit label, are skipped. OK, Cancel and the "..." browse buttons are exempt: Return and Escape already serve the first two, and "..." has no letter to give. The modify-column dialog is shown on its own and checked against its own title.

Writing this exposes the duplicated makeButton. I'll move it into the shared ui_text helpers as MakeButton so every page makes buttons the same way. The save and load file dialogs take their title from a button text that carries an ampersand, so they should pass it through AccessibleText. Some of the string table letters will probably have to change once the test runs.